The script-driven screen tests make the "out" folder for saved PDFs inside the "pdf" step, and they do it twice: once for the field screen and once for the proposal writer. The folder belongs to the prepared test folder, next to the proposal folders, the counter and the templates, and should be there from the start. Then every screen gets the same setup, and the "pdf" step only checks the save. The writer's "step" and "terms" view strings should also be built more plainly, with exactly the same output.

Right now the "pdf" verb in FieldApp and in WriterApp first calls mkdir on "out" and then compares the count from saveAsPdf or saveAsPdfAndRecord with n. So the folder is created as a side effect of one step, and each screen has to remember to do it. The ScriptApp constructor already builds the rest of the folder when proposalFolders is true: the TolvarProposals subfolders, Templates/Proposals and TProposalCounter.txt set to 1001. The "out" folder fits there. I'll add it to that block with a short note that it is where a PDF is saved, and update the comment on ScriptApp that lists what the folder holds. Each "pdf" handler then shrinks to a single QCOMPARE.

One edge case is a script built with proposalFolders set to false that also saves a PDF. It used to get "out" from the step and will not now. I need to check whether any such script exists. If one does, it either has to opt in or create the folder itself. A repeated "pdf" step is no longer a concern, because mkdir now runs only once.

While in WriterApp's view I'll tidy two strings. The "step" value chains .arg calls over "%1;%2;%3". I'll fill the two numbers and append yes(v.changeCustomer) directly, so the text is not scanned a third time for placeholders. "terms" mixes a single .arg with a three-argument .arg. A QStringList of QString::number(t.selected) and the three yes() flags, joined with ';', reads more clearly. I still need to confirm that QString::number accepts t.selected's type, since the old code cast it with int(). The output must stay the same, for example "2;yes;no;yes". The existing scripts that check "step", "terms" and the PDF count should pass unchanged, and any PDF script passing in both screens confirms that the folder now comes from the constructor.